The command-line tool has no `--version` option, so scripts and users cannot ask which build they are running. A long rename job also gives no sign of life while it works, so a person at a terminal cannot tell whether it is progressing or stuck. I want `--version` to print the tool's name and version and exit. I want the rename command to show a progress line on a terminal. `--quiet` should turn that line off. Piped or logged output must stay unchanged.

Right now main sets up the CLI::App with a footer, requires exactly one subcommand and registers rename, tags and duration. There is no version flag. When rename is parsed, main calls RunRename straight away with std::cout and std::cerr, and the user sees nothing until the engine produces output. For the version I can use CLI11's set_version_flag with "dovrename-cli " followed by dov::kVersion from common/Version.h. That keeps the string in one shared place rather than in a literal in main.

For progress, RunRename now wraps the view in a TProgressView. That view writes to err only when TRenameArgs::Progress is set and clears its line before the result is printed, so main just has to decide the flag. I want it on only when a person is watching: stderr must be a terminal, checked with ::isatty(STDERR_FILENO) == 1, and --quiet must not be given. This keeps redirected stderr and log files free of carriage-return noise. I could probe stdout instead, but the line goes to stderr, and a user might pipe stdout into a file while still watching the terminal. Stdout is never touched, so --json and the normal listing stay byte-for-byte the same. --quiet belongs only to rename, since tags and duration have no progress.

Tests should pin down several things. --version prints the expected text and exits. With Progress false, nothing extra reaches err. Output on out is identical with and without progress, in both dry-run and real runs. I also still need to check that --version is not rejected by require_subcommand(1).